The editor tests, both the plain suite and the Qt-based one, use a throwaway idle player stub that does nothing. We want them to share one reusable fake player that lives under the project's own testing namespace, so player-dependent editor behaviour can be exercised the same way in every suite. The existing tests, including the parameterised close-confirmation cases (no question, OK, Cancel, dismissed box), must keep compiling and passing unchanged once the stub is retired.

Today the editor fixture includes idle_player.h and holds an IdlePlayer member, which it passes to Editor alongside RecordingDialogs, NoTimers and the opened-files list. The Qt fixture does the same with QtTimerFactory. I am replacing that stub in both fixtures with a FakePlayer from fake_player.h, which sits in obrin::testing. The fixtures, the Editor construction and the test bodies otherwise stay as they are, so apart from how the gtest names are qualified, only the player type and its header change.

Putting the fake in a nested namespace called testing has a side effect. This file refers to gtest as unqualified testing::Test, testing::WithParamInterface and testing::Values. Wherever that code can see an obrin::testing namespace, probably because it sits inside or uses namespace obrin, name lookup can find ours before gtest's and the build breaks or becomes ambiguous. I could rename our namespace to avoid the clash, but obrin::testing is the natural home for test doubles. So I am fully qualifying the gtest names as ::testing in EditorTest, EditorCloseTest and the INSTANTIATE_TEST_SUITE_P call. The CloseCase continuation lines get re-indented to line up under the longer call. The Qt test probably uses no gtest names, so it only needs the include and member swap. I still need to check whether anything else includes idle_player.h before I delete it, and whether other test files in the same namespace use bare testing:: and need the same qualification.

No new test is needed. The point is that the existing suite compiles with the new namespace present and that the four close cases keep their expected results and question counts.